Loading a picture by URL through BLImageUtil blocks or wastes work today. A picture kept only on disk is decoded right on the caller's thread, and every download is decoded at full size even when only a small thumbnail is needed. A load also cannot be tied to anything that might go away first, so sharing from a page that has since closed still goes ahead once the picture arrives. Callers should be able to ask for a decode size and an owner. Loads should stop quietly when their owner goes, and disk-only pictures should be decoded off the caller's thread and answered on the main thread.

Right now loadImageWithURLString first asks getImageByKey for the URL. If that returns an image, the block is called at once on whatever thread the caller is on, with the image re-encoded as JPEG. The existing test named for the disk suggests that this lookup reaches the disk as well as memory, so a picture that has fallen out of memory gets decoded synchronously by the caller. When nothing is cached, the code hops to the main thread, asks ImageDownloader for the bytes, decodes them at full size with ImageDecoder::decode, answers, and then stores the image. Nothing can stop that chain once it starts.

Two needs come together here. The share flow only wants a thumbnail, yet it decodes the whole avatar, and the planned share tests use a 1600 by 1200 JPEG to show the cost. The share also outlives its page: the callback holds the message and shares it whenever the download finishes. Both needs point to ImageManager, which already does cached lookup, download, decode and cancellation by token. I plan to route BLImageUtil through it instead of gluing the downloader and decoder together by hand.

I'll keep the old entry point as a thin wrapper. It dispatches to the main thread, because the loader is main-thread only, and calls a new overload with a default ImageDecodeSize and no owner. The overload takes a size and a QObject owner. For an owner I create a small child QObject whose destructor cancels the loader's token. When the owner is destroyed, Qt deletes the child and the request is cancelled, so the block is never called. I could have held a QPointer to the owner and checked it in the callback. That would let the download and decode run to the end for nothing, and it would leave the loader holding a pending entry. A child object gives real cancellation for free.

The edge cases need care. The loader must never answer a cancelled request, and the callback deletes the child itself after clearing its token so that the destructor doesn't cancel a request that has already finished. That is why a successful load leaves the owner with no children. The callback goes through a QPointer, because the owner, and the child with it, may already be gone. The token is assigned after loadImage returns. If the loader ever answered synchronously, the child would already be deleted, and the QPointer guards that too. The bytes also differ by source: a fresh download hands over its raw data, but a cached image arrives without bytes, so when the cache type isn't None I keep answering with JPEG at kCachedJpegQuality, as before.

Other code has to follow. shareWithThumbnail and shareToTarget need the page passed through so that the load is owned by it and decoded to BLSocialMediaMessage::thumbnailDecodeSize(). The share flow tests need a held-back large avatar to cover closing the page and tapping more than once.

In the BLImageUtil tests I want to pin down several behaviours. After clearMemory, a second load is not answered synchronously, and it comes later on the main thread as a 16 by 16 image with JPEG bytes. The loader's decodeCount rises by exactly one, and the server still sees only one request. An owned load adds one to pendingCount, and destroying its owner brings the count back, with the block never called. A load kept alive decodes to 8 by 8 and leaves the keeper with no children. The old disk test becomes a cache test, since the immediate answer now comes only from memory.